The "save download as" dialog on Linux opens with no owner window and in no particular folder. It can show up behind the program's window or somewhere off to the side. The program's window keeps taking input while the user is choosing. The file chooser starts wherever GTK decides, and that can be the process's working folder. The dialog should belong to the program's window, sitting over it and modal to it. It should open in the user's Downloads folder, or the home folder when there is no Downloads folder.

Today `GtkSaveDialog::choose_save_path` takes only the suggested name. `open_dialog` builds the `GtkFileChooserNative` with a null parent and never sets a current folder. The window manager therefore gets no hint to keep the dialog above our window, and the chooser's starting folder is left to GTK. I am widening the `SaveDialog` interface with a start-folder path. The command side picks the folder from the environment: Downloads under USERPROFILE or HOME if it exists, else the home folder, else an empty path, which means "let GTK decide". That keeps the folder policy out of the GTK code and easy to check with the scripted dialog. Every implementer then needs the extra parameter: the scripted, broken and held test dialogs too.

For the parent, the save dialog has no handle on the shell's window, so I scan `gtk_window_list_toplevels`. I take visible plain toplevels that are neither dialogs nor transient for anything, and prefer the active one, falling back to the first such window. With no window at all there is no parent, so the dialog must not be made modal to nothing. I set modal only when a parent was found. The folder is set before the current name.

The test opens a real toplevel, calls the dialog from a spawned task and waits for the chooser to appear. It checks `gtk_window_get_transient_for` and `gtk_window_get_modal`. The chooser reads its folder asynchronously, so the test turns the loop until `gtk_file_chooser_get_current_folder` returns something and compares it to the given Downloads folder. It also checks the suggested name, then cancels and expects a Cancelled answer.